Messages the processor leaves in the received list are today retried on a fixed five-second timer, and again inside every close that comes meanwhile. When the processor only stopped to give the event loop a turn, that wait is needless. When the database is really stuck, each close retries it inside the event. At shut-down, one pass may leave messages that could still be processed.

Wanted: leftovers go on right after the waiting events when the processor only yielded, and after a pause when the database refused the first message. No close or full batch processes them while a later attempt is due. At shut-down, processing continues until the list is empty or the database refuses.

Now ProcessBatch always hands RecvList_ to the processor, and if anything remains it starts retryTimer_ at the fixed kRetryMs. Every close calls ProcessBatch too, so a database that is locked or frozen gets hit from inside socket events. Since the database connections now get bounds on their statements, a statement cannot hang forever, but it can still hold the thread for up to the bound. Leftovers now mean one of two things. The processor used up its time slice, which BatchProcessor::Yielded reports; then the rest should run on a zero-length timer. Or the database could not take the first entry; then a growing pause is wanted. I model that pause with a RetryPause object. It gets the time the attempt took and whether the list shrank, and it is reset on success or on a yield.

ProcessBatch therefore returns false at once while retryTimer_ is active, so no close or full batch jumps ahead of the scheduled attempt. Shut-down needs its own loop, ProcessAllPending. It stops the zero timer and calls again while the processor yielded, and it gives up only on a real refusal. FinishReceivedBatch switches to it. kRetryMs and the fixed interval go away. Tests should pin down these points: a yield reschedules immediately; a refusal schedules the pause without retrying inside closes; the pause resets after success; shut-down drains a list that needs several yields.